When a Firebase request fails, the receiver of eventResponseFailed gets only a body, and that body is empty in most cases. It cannot tell why the request failed. The address may never have gone out, there may have been no connection, the time limit may have run out, the answer may have been cut short, or the server may have returned a bad HTTP status. Callers need that reason, the status and the count of body bytes received, so they can report the failure accurately.

Today replyFinished works out whether the answer is whole. A positive status, no transport failure, and a content length that matches the data all count toward that. It emits eventResponseReady for a whole 2xx answer and otherwise emits eventResponseFailed with the body or with nothing. failUnsent emits the failure from the event loop with an empty body. The timeout lambda in watch aborts a reply that is still running. By the time the reply finishes, that abort looks the same as any other transport failure, so nothing downstream can recognise a timeout. I'll add a record of the last delivered outcome, which the receiver can read from within the signal. Changing the signal signatures would be the other route, but every connected slot would have to change with them.

To mark a timeout, the timer sets a "timedOut" property on the reply before it aborts. replyFinished first records the status and data.size() with no failure. On failure it classifies in order: timed out, then a whole answer (an HTTP status failure), then a positive status (cut), and otherwise no connection. failUnsent records that the request was not sent, with zero status and zero bytes, inside the deferred lambda. That way the record changes only when the signal goes out, and not before an earlier reply is delivered. Tests should pin down each category: a 404 with its body, a truncated body, a refused connection, a timed-out reply even if headers arrived, an unsendable address, and None on success.